Every quillon-cli command currently starts up Qt's GUI libraries, even though only the report command paints anything. The other commands only read or change list files, and they pay for a start-up they never use. quillon-cli itself should link only Qt Core. Report should still produce the same PDF, with the same checks. Where the painting part is missing, report should fail with a clear message naming the program it looked for, and the other commands should keep working.

Today runCli's report checks that a QGuiApplication exists and then lays out the PDF itself through TaskReportPages and taskReportPdf. createCliApplication picks a QCoreApplication or, for report, a QGuiApplication on the offscreen platform. That means the cli code includes QGuiApplication and the report layout and painter headers, so the binary links the GUI libraries for every command. Picking the application type at run time cannot fix this, because the link is already there.

My plan is to take the painting out of this code altogether. A plain function pointer, ReportPainter, receives the view, the heading and the output path, and it does the work of both laying out and writing the file atomically. setReportPainter installs it. report fails with the existing error, status 1, when no painter is set. A separate report program (ReportProgram.cpp) links the painting code, sets the painter and runs the same command line. quillon-cli's main then has to recognise report and hand the whole command line to that program. createCliApplication goes away, and with it the memory include and the QCoreApplication forward declaration. The header now forward-declares ClientTable instead.

A test should check with readelf that quillon-cli needs libQt6Core but not Gui, Widgets or PrintSupport. It should copy quillon-cli into a folder of its own and check that report, with and without "--", exits 1 with the exact "Cannot start the report program" message, writes no PDF, and that dump still works there. Beside the built binary, a bad report line should give status 2 and a good one should give a PDF.